The CLI's new command still runs a fresh document through the channel table, decoding and re-encoding it, to imitate the window's first fill. The window no longer works that way. The file `new` saves should match what the window would save for a new document.

Today runNew calls OnNewDocument, then builds a ChannelTable and runs setUpTable on it. It decodes the image into the table with a CodecContext, then encodes the table straight back with encodeTable before saving. That imitated the old window, whose first fill decoded the image and whose Save encoded the table. The window's fill now settles the product choice on the image first, then describes the product and shows the channels from the document. Keeping the table round trip in the CLI would make `new` write bytes through a path the window no longer uses. Any normalising the codec does to the channel bytes could then make the two files differ.

So I make runNew do what the fill does: settle the product choice on doc.image from the user store and configuration, and nothing more. I pass doc.newDocumentFlag rather than values.newDocumentFlag, as the view does. I still need to check that OnNewDocument sets that flag on the document. The ChannelTable include then goes. A test should pin two things: a file made by `new` equals what the window saves for a new document, and the product byte follows the stored user choice.